A table file that another program has left in WAL mode stays in WAL mode when we attach it. Our commits across several files are then no longer atomic: a crash between the two files' commits can leave only half a change on disk. The crash-atomicity test still expects this to fail for the WAL case. Every attached file must end up on the rollback journal. If that is not possible, attaching must fail cleanly instead of going ahead silently.

In `Database::attach` I already run `PRAGMA schema.journal_mode = DELETE` through `exec`, but I never look at its result. SQLite answers that pragma with the mode actually in force, and when it cannot leave WAL it just reports "wal" and carries on. I also think the ATTACH `Statement` contributes: it lives to the end of the function, so it is still open while the pragma runs and while `detach` runs on the failure path, where it can get in the way of both. My plan is to scope the ATTACH statement in its own block. Then I read the pragma's single result row and throw a `DbError` with SQLITE_BUSY naming `def.fileName` unless the mode is "delete", compared without regard to case. The existing catch already detaches and rethrows, so a file we cannot convert never stays attached. `detach` also calls `finalizeStatements()`, which drops every prepared statement, including those for other schemas that remain valid. With the ATTACH statement now closed by scope, I no longer see a need for it and will drop it.

For the test, the WAL variant of `killAtEveryStepOfTheChange` should now report no partial kill points, so the expected-failure marker goes. The switch to WAL has to happen after the `before` dump, because opening the directory through `Database` would now put the file back on DELETE. `copyDirectory` should return a bool checked with `QVERIFY`, since a `QVERIFY` inside the helper does not stop the test.